When the system can't start another thread, preparing the window's first frame and baking the fonts beside it can stop the program. We want that background work to fall back to running when its result is first needed, so the window still opens on a machine short of threads.

At the moment, only start_math_atlas handles std::system_error from std::async(std::launch::async, ...). It retries with std::launch::deferred so the formula atlas bakes when first asked for. The window's prepare step and the font preparation in run_program call std::async with the launch::async policy directly. If no thread can start, they throw. I want that one fallback in a small template in this header, start_beside, that every caller uses. The font preparation then moves onto the thread that prepares the first frame, leaving one less thread to start.

With a deferred future, GuiContext's destructor has to be careful. It should wait on an atlas bake that is actually running, because the bake allocates through Dear ImGui. It must not force a deferred one to run just to throw it away. So the destructor checks wait_for(0) against future_status::deferred first. A test should make std::async fail and confirm the work still returns its result from get().